The Pareto of failed checks and phases for a period gets slow as a record file grows, because it still has to go through every check and phase of the period's records. It should read only the failures, and give exactly the same rows as before, both in files upgraded from version 5 and on the server.

At present, version 6 of the file schema adds the unit summaries plus a records_period index on (started_utc, id). With that index the Pareto can find the ids of the period's records without touching the table. It still has to join every check and phase of those records to pick out the failed ones, and failures are only a small share of them. A wider index would not fix that. What fixes it is a list of only the failed checks and phases, each kept with its record's start time and maintained by triggers on checks and phases, like the unit summaries. I am putting that step into version 6 in place of the index, so the index is no longer created. This probably needs a look at whether any file already in use has reached version 6.

The step has to fill the list from the existing records when it runs, not only from new writes. The server needs the same step, both in serverSchema and in ensureUnitSummaries. The test builds a version-5 file by dropping the failures table and its two triggers, so the step's names have to match those. Upgrading that file must give the same Pareto from the list as from the records, for every period, including runs without a serial and failed phases. The test also pins the expected text for the first two days, with the most frequent failures first.